In the icon effect image provider, the "tint" query value is parsed into a colour for every request, even for the "tint" kind, which takes its colour from "color" and never uses it. Only the glow path should read "tint". The comment above the blur kernel should also say plainly that it copies Qt's Glow effect with these settings, so readers know what it has to match.

Right now `requestImage` loads the icon and, whenever it isn't null, builds a `QColor` from the "tint" query item before branching on `kind`. The "tint" branch never uses it; it calls `tinted` with a colour parsed from "color". So a tint request parses a value it has no use for, and a reader could think "tint" affects that kind too. I'll move the declaration into the "glow" branch, just before the `tint.isValid()` check. Glow behaves the same: a missing or invalid value still gives an invalid colour, so the halo is drawn without painting a tint over the icon first. Any other kind never touched the variable, so nothing changes for it either.

I'll also reword the comment on `gaussianKernel`. It now says it mirrors the scene's glow effect; I'll say it mirrors Qt's Glow effect with these settings. The tap count, spread and deviation it already states, `samples` / 2 taps per side over `radius` pixels with deviation (radius + 1) / 3.3333, stay as they are. A test should check that a tint request ignores any "tint" parameter and that glow output with and without a valid tint is unchanged.